The palette files the viewer writes, the last-palette record and the GPL and ASE swatch exports, go through QSaveFile directly. The rest of the program's file writing (batch output, instrument settings) is moving to the project's shared atomic writer. These writers should follow suit, so that every rewrite of a file replaces it whole or leaves it untouched. A failure such as a full disk must still come back as a readable reason, and these files must be covered by the crash tests.

Today each of writeLastPalette, exportGpl and exportAse opens a QSaveFile and passes it to a local commit helper. That helper treats a short write as an error, cancels the writing and returns errorString. So the three functions do reach a similar result. The trouble is that the same logic is repeated in three places, and it uses a different mechanism from the batch FileSink and the instrument settings writer. Those two are moving to the shared AtomicFile, which keeps the system's reason for a failed write and never counts a short write as success. With one mechanism in use, the crash tests can exercise every kind of file the same way.

I'm replacing commit with a small helper, replaceWhole, that takes the file name and the bytes. It opens an AtomicFile, writes, commits, and returns the empty string on success or f.reason() otherwise. Each of the three functions becomes a single call. The callers keep the contract they already have: an empty QString means success, and anything else is a reason the viewer shows after the file name. I could call writeFileAtomically, as the settings writer will, but I don't yet know exactly what text it returns. The settings writer used to prefix "Cannot write …" itself, and the viewer probably adds its own wording around the reason. Using AtomicFile directly keeps the reason bare and the callers unchanged.

The file-kind registry should gain an entry that rewrites LastPalette.txt. The crash test should then check that killing the process mid-write leaves either the old or the new content, with only stray temporaries named after the target. It should also check that an unwritable path returns a non-empty reason.